The one-bar MIDI import benchmark stops at 16 000 notes in a bar. That is too small to show how importing and formatting scale with very dense bars. I want the benchmark to also cover a bar of 32 000 notes, so that any blow-up at larger sizes becomes visible.

BM_ImportOneBar currently registers arguments 1000, 4000, 8000 and 16000 and reports items processed as iterations times range(0), so each argument is a note count for a single bar. It calls ImportTracks(file, 2, 2) and reports in milliseconds. Doubling the largest size to 32000 gives one more point on the curve. If the cost per note grows, the jump from 16000 to 32000 should make that plain. A single extra point that keeps the doubling pattern is simpler than switching to a Range or RangeMultiplier registration, and it leaves the existing points comparable with earlier results.

The file's header comment says a bar of up to 16 000 notes, so it has to say 32 000 to stay accurate. I should check that the code building the one-bar file from state.range(0) copes with 32000 notes, for example no fixed-size buffer or tick-spacing limit that fails at that count. A 32000 run will also take noticeably longer.